Tests that save forms and rendered pictures as PNG files each do it their own way and read different environment variables (QUORVALE_FORM_PNG_DIR, QUORVALE_LOOK_DIR, QUORVALE_SKIN_PNG_DIR, QUORVALE_RENDER_DIR). One variable, QUORVALE_FORM_PNG_DIR, should collect every test picture, so a single setting captures them all.

Here grabLook grabs the form, converts the result to RGB888, and reads QUORVALE_FORM_PNG_DIR. If the variable is set, it creates the folder and saves the image there under the given name, then returns the image. Nearly the same body is copied into other test files. The copies differ in small ways: the pixel format (RGB32 in some, no conversion in others), whether the folder gets created, how the path is joined, which variable is read, and whether the image is returned. That drift is why the pictures end up scattered across four variables.

I'll move the work into a shared test-support header and keep grabLook as a thin wrapper. It still passes its own format, RGB888, so the comparisons against this image stay the same. I'm not folding the format into the helper, because other callers want RGB32. Every other copy has to switch to the helper, and the comments that name the old variables need updating. With the variable unset, nothing should be written and the image should still come back. When it is set, a test should check that the folder is created and the file lands at the given name.